The serve command has no way to cap connections from a single client address, to limit how long a client may take to send a request head, or to load the tag pattern from a file that can be reloaded with SIGHUP. One slow or greedy client can tie up the server, and changing the pattern means a restart. Operators want all three controls from the command line.

RunServe builds a ServeOptions from the parsed arguments. Today it copies the thread count, the overall connection cap, the idle timeout, the request size limit and an optional inline --tag-pattern. The options struct is gaining max_per_client, header_timeout and tag_pattern_file, so the command-line layer has to fill them. I read the two numbers with a.Count like their neighbours and cast them to unsigned. I read the pattern file only when a.Has reports the flag, the same way tag_pattern is handled, so the optional stays empty otherwise.

The new flags probably need entries in the argument definitions, with defaults: 0 for the per-client cap means no cap, and the header timeout must be at least 1. Passing both --tag-pattern and --tag-pattern-file is an edge case; RunServe probably has to reject it or pick one, and that still needs a look. Tests should check that each flag reaches its field unchanged and that tag_pattern_file stays empty when the flag is left out.